The C interface's error path allocates. Any refusal builds its message with std::string, and the unknown-name case also fills a std::vector of every evaluator name. A refusal that is only meant to report a bad argument can therefore throw std::bad_alloc across a C boundary, and it costs heap traffic on a path callers may hit often. Refusals should allocate nothing and be unable to throw. Their text should stay the same, including the unknown-name message that quotes the caller's text (cut to a line) and lists the three closest names.

Right now `fail` takes a single std::string_view and copies it into the thread_local `last_error` buffer, truncating at 511 bytes. The truncation is fine. The trouble is the callers. `check` concatenates `std::string(e.name) + ": no output given"` and the like. `bipedkin_at` uses `std::to_string(index)`. `bipedkin_find` builds a `std::vector<std::string_view>` of names, then uses `bipedkin::registry::quoted` and `closest`, both of which probably return std::string. Each of these can throw, and none of the extern "C" entry points catches. An exception escaping into C code is undefined behaviour, so a refusal must never throw.

The plan is to write the message directly into `last_error` in pieces. I'll add a small `Message` that clears the buffer on construction and appends string_views with an `operator<<`. Each append clamps to the space left, which is `sizeof last_error - 1 - used_`, and keeps the buffer NUL-terminated after every piece. A long message is then cut cleanly at the buffer's end and never overruns. A `std::size_t` overload formats with `std::to_chars` into a stack array of `digits10 + 1` characters, which is enough for any size_t. `fail` becomes a variadic template that folds the pieces into one `Message`, so call sites read naturally and nothing is built on the heap. I could have kept one string_view argument and formatted into a local char array at each site with snprintf. That repeats buffer handling at every caller, and snprintf with `%zu` is less direct than to_chars.

For the caller's text in an unknown-name refusal, a small `Quoted` wrapper gets its own `operator<<`. It writes `bipedkin::registry::shown_part(text)` and appends "..." when the shown part is shorter than the whole. I expect `shown_part` to return a prefix view, replacing the string-returning `quoted`, but that needs checking in the registry's text code. The suggestions need `closest_names<3>(wanted, names)` returning an array of views, with `names` precomputed as a constexpr array of every evaluator's name. That removes the per-call vector. A static_assert that `count >= 3` guards the fixed indexing `near[0..2]`. Both registry helpers live in another file and must be written to be allocation-free and noexcept, and their output must keep the previous wording and ordering of `closest`.

With the error path clean, I can mark the internal helpers noexcept: `ok`, `automatic_threads`, `size_of`, `Job::run`, `Job::tail`, `make_job` and `check`. I need to confirm that the kernels they call cannot throw. `<string>` is no longer needed here and `<charconv>` is. I'll also check whether `<vector>` is still used elsewhere in the file before dropping it.

There are a few edge cases. A message longer than the buffer stops mid-piece, and later pieces append nothing, because the remaining space is zero. The `std::size_t{index}` cast is not what makes the numeric overload win: `index` is already a size_t. `Message`'s constructor empties the buffer, so a zero-piece message still leaves a valid empty string. Comparing with `wanted == e.row.name` means `strlen` runs on the caller's name once instead of on every comparison.

Tests should check the exact text of each refusal: no output, no state, too many states, position out of range with the number, and an unknown name listing three suggestions. They should also cover a very long unknown name, which must show the cut prefix followed by "...", and a message that overflows the buffer, which must end cleanly NUL-terminated at 511 characters. Where the test harness allows it, a run under a failing allocator should show that refusals still succeed.